The options dialog has a hard-coded height, with one value for when the auto-paste box is shown and another for when it is hidden. That height does not follow what the visible rows actually need. When captions change with the language, or the site engine's program line changes, the dialog can leave an empty band above the language heading or below the OK button, and it could also clip content. The dialog's height should match exactly what its shown rows need, in every language and whether auto-paste is visible or not.

Right now the dialog sizes itself from fixed constants. BuildControls calls setFixedSize(BaseWidth, HeightWithAutoPaste). ShowOptions calls setFixedHeight with either HeightWithAutoPaste or HeightWithoutAutoPaste, and both of those are a base number plus SiteEngineRowsHeight (62). The language-change handler already recomputes the width: it calls pcOptions->updateGeometry and takes the layout's minimum width. It never recomputes the height. Any drift between the pixel constants and the real layout shows up as an empty band or as cut-off rows. The test only pins the constants, 367 and 339, so it could never catch that drift.

I want a single routine that fits the dialog to its contents and gets called from every place that sets size. Inside it I tell the page its geometry changed, activate the layout, and take the width as the larger of BaseWidth and the layout's minimum width. The height comes from heightForWidth at that width when the layout supports it, and from sizeHint otherwise. BuildControls, ShowOptions and the language handler all call it, and the constants go away. In ShowOptions the fit has to run after chAutoPaste's visibility is set and after ShowSiteEngineProgram, because the program line's text is part of what must fit. I'd rather size from the layout than add per-row pixel arithmetic, which breaks again the next time a row is added.

The test should drop the fixed pixel heights. It should check that the shown height equals the layout's sizeHint height. It should check that the gap from the bottom of lblSiteEngineProgram to lblLanguage is at most about three layout spacings plus a few pixels for the separator. It should also check that the space below btnOk is close to the layout's bottom margin. All of this applies both with auto-paste shown and with it hidden.